The whole-trial benchmark that runs the main replay through tavrun reports two flags as counters: input_current (whether the input file matches what the in-process whole-trial player gives) and same_course (whether tavrun's slot saves match the player's byte for byte). A zero in either is easy to miss, and the timings are then reported as if valid even though they measure a different run. The benchmark should fail outright in both cases, with a message saying which check failed.

BM_WholeTrialThroughTavrun first drives the replay in process, which gives driven.input and the player's slot saves. It then times tavrun on InputFile() and on --frames 1 over several iterations. Only after the loop does it record the two checks as counters, driven.input == ReadText(input) and SameSlotSaves of driven-saves against trial-saves, each as 1 or 0. Nothing depends on them, so a stale input file or a run that leaves the course still produces first_trial_s, the trial_s spread and the ratio. Those figures time something other than the whole trial.

I am turning both checks into state.SkipWithError. The input check needs nothing from the timed loop, so I am moving it before the loop, right after InputFile() is resolved. A stale input then fails at once, with a message naming the file's path, and no tavrun runs are wasted. The saves check has to come after the loop because tavrun writes the saves there, so it goes where the counters were set now. It returns before any timing counters are reported, which means a run that left the course reports no numbers at all. I could have kept the counters next to the errors, but a skipped benchmark's counters are of no use, and the other benchmarks in this change take the same fail-rather-than-flag approach. The header comment needs rewriting to say the benchmark fails instead of reporting the two counters.

To verify, I will corrupt or stale the input file and confirm the error comes before any iteration. Then I will run against a correct input and confirm the timing counters still appear and that input_current and same_course are gone.